Each stock bill form, such as the warehouse transfer bill, restates its own storage details: master and detail table names, SQL names, and separately how it posts stock. These facts about the document kind are scattered per form and can drift apart. The forms should instead name which document kind they are and get all of those facts from one place.

Today TfrmCKMove hands Declare a caption pair along with the table names "CKMove" and "CKMoveDetail", the SQL names "SQLCKMove" and "SQLCKMoveDetail", the picker "frmSelectCKMove", and two column lists. Later in the constructor it separately sets stockPostings = TransferPostings(). Nothing keeps the table names and the posting rule consistent with each other. The loss, other-in-out, material and assembly forms repeat the same pattern, and the last two use a documentPostings lambda. I want one descriptor per document kind that carries the tables, SQL names and posting behaviour. The form then passes TransferDocument() to Declare and keeps only what belongs to the UI: captions, picker and column lists.

I could keep stockPostings as a separate field and only fold in the table names. That still splits one document's identity across two places, so the postings go into the descriptor as well. Declare's signature changes in the shared base form, and every subclass has to switch at the same moment. A test should confirm that a transfer bill still reads and writes CKMove and CKMoveDetail, and that its stock postings behave as they did under TransferPostings.